The in-memory test record source names its private members with a trailing underscore, `fieldCount_` and `next_`. That doesn't match the `m_` prefix convention used for members elsewhere in the codebase. Rename them to follow the project style, with no change in behaviour, so the helper reads like the rest of the code.

VectorRecordSource is a small IRecordSource implementation backed by a public `cards` vector. Its constructor stores the field count, defaulting to 82. `add` gives each new Card the next number, starting at 1, resizes its fields to that count and copies the supplied map entries into place. The two private members behind this are named `fieldCount_` and `next_`. That suffix style probably differs from the `m_` prefix the project uses, so this is purely a naming fix: `m_fieldCount` and `m_next`.

Both members are private, so the only references should be the constructor initializer, the body of `add`, and anything in the elided middle of the class. I'll check that middle section for other uses of `next_` or `fieldCount_`, since a missed one won't compile. The default of 82 and the starting number of 1 stay the same. The public `cards` member and the method names stay as they are, so callers shouldn't need edits. No new test is needed. The existing tests that use this source should still pass, with card numbers starting at 1 and each card's fields sized to the field count.